Counting a trace with `trace_value` is slow on large bodies. Every report the validator makes is looked up and written into the keyword map one at a time, even though a body such as a long array repeats the same few hundred locations over and over. I want that counting to cost much less. The map must still end exactly as it does today after each trace: the same counters, the same coverage timestamps, the same all-covered flag. That must also hold when a trace stops at an invariant error partway through, because coverage results have to stay trustworthy.

Today `KeywordTraceSink` hands each report straight to `on_keyword_traced`. That resolves the report's entry, bumps its counters, credits companions through `credit_companions`, and calls `update_all_covered`, and it does all of this for every single report. For an array of many similar items, most of that work repeats. The cost of each report grows with the size of the layout and the counters, not with the handful of locations actually met.

My plan is to have the sink remember the locations it has met, each with its entry, in small thread-local tables. Counts are held back and pushed into the map only when a table needs room and at flush. Entries that are read while the trace runs must not be held beside their location, because a stale count would change what later reports see. Those are companions and entries with companions or members. Their counts go into a separate table keyed by entry. Nested traces, and the first reports of a trace, still count directly, since a small value meets each location about once.

This approach lives entirely inside the sink, so callers of `trace_value` see no change. I also need to split out `credit_companion` so that a single companion can be credited on its own. `value_at` can take a value that the location already knows.

The risk is a difference between held counting and direct counting that no existing test would notice. So the main test runs the same schema and instances two ways. One is through `trace_value` on `t.map`. The other is through a fresh `KeywordMap` built from the same layout and fed by a `FunctionTraceSink` that calls `on_keyword_traced`, plus the root report with the overall outcome. Each instance gets a later timestamp, and `all_covered` is compared after every trace. At the end, every entry's valid, invalid, not_applicable and `covered_at` must match, and at least one entry must have been counted so the comparison is not vacuous.

The cases aim at the edges:
- an array of objects with enum, type lists and `additionalProperties`, across an empty array and later instances;
- a companion reached both before and after it has been credited, using `additionalProperties` and `uniqueItems` inside an object with an `anyOf`;
- 3000 integer properties, probably more entries than the tables' first size of 4096 slots can take at half load;
- 40000 properties each with `type` and `minimum`, probably more than the 1<<16 slot cap ever holds, so tables must empty partway through a trace.

I'll give each case a `PrintTo` and a sanitized name so the parameterized output stays readable.

Stops need their own check. An entry is erased and the holder frozen, so tracing throws `InvariantError`. Counts held before the throw must still reach the map, and there must be exactly as many as direct counting leaves. In one case the missing entry is `/items/type`, which stops early on `[5, 6]`. In the other it is `/maxItems`, with an array of 150 integers, which probably lets a good number of reports go through first. For `/type`, `/items` and `/items/minimum`, valid and `covered_at` must equal the directly counted map. That test iterates over tuples, so it needs `<tuple>`.